In batch runs, the output name pattern cannot take a running number or the picture's date. So many pictures with the same base name, for example several IMG_0001 files spread across subfolders, cannot be told apart by their names. The pattern should accept {counter}, {counter:N}, {date}, {time} and {year}. The window and tarvelo-cli should number a picture the same way, by its place in the list starting from 1, so that both give identical output.

Today takeStamped in BatchSession works out each picture's place by calling OutputNames::place with only the options, the root stored under RootRole and the result's path. Nothing tells it where the picture stands in the run or when the file last changed, so the name pattern has nothing to fill a counter or date field from. I want place() to take a counter and an optional modified time. Here the counter is row + 1. It follows the picture's place in the list, not a count of what has been stamped so far, which matches how the CLI uses i + 1 over its inputs, even when an earlier run already stamped some of them.

Looking up the file's last change for every picture costs a stat call, so I only call QFileInfo(result.path).lastModified() when OutputNames::needsDate says the pattern uses a date. Otherwise I pass an empty QDateTime. The CLI path has to make the same change. Tests should check that the window and the CLI produce the same numbered tree. They should also cover the individual fields, how refused characters are replaced, and that a pattern that fills in to nothing gets refused.